Entry windows handle unsaved work unevenly. Leaving through the exit button or the title bar's close box asks only Yes/No, so a user who clicks by mistake must either lose the entry or save it. Only the end of the program offers Cancel. Every way out should ask Yes/No/Cancel, and Cancel should keep the window with everything typed.

The same protection is also needed in two more places. One is the former-employer window, whose entry is identified by two NITs in plain text boxes rather than a list. The other is the declaration windows, whose parts are only known once the window is fully built.

Today the exit button and the close-box filter call `deja_salir(false)`, which makes `pregunta_y_graba` offer `Botones::SiNo`. Only `deja_terminar_programa` passes `true` and gets Cancel. The flag exists only to tell those paths apart, and the wanted behaviour is the same everywhere. So I drop the parameter from `deja_salir` and `pregunta_y_graba` and always ask with `SiNoCancelar`. The existing `Respuesta::Cancelar` branch already returns false, which keeps the window open. The class comment in the header has to describe the new rule.

The bigger gap is the key. `vigila_llave` stores a `QComboBox*` in `caja_llave_`. `marca_tecleado` reads it, and `decide_cambio` writes to it through `setEditText` when it shows the old key for the question. The former-employer window has no combo. Its key is the employee's NIT plus the former employer's NIT, probably joined by something like `llave_de`. So I replace the pointer with two callables, `lee_llave_` and `muestra_llave_`. The combo overload builds them from the box. A new overload takes a vector of line edits with caller-supplied read and show functions, and marks `tecleada_llave_` on `textEdited` for each box. `cambia_llave` and `decide_cambio` take the show function instead of a combo. The old combo signature forwards with a lambda, and a new two-argument overload uses the stored `muestra_llave_`. I prefer this to subclassing or a second pointer type because every use of the key comes down to reading it and showing it.

The constructor with `PartesEntrada` always passed `true` to `vigila_llave`. The declaration body in `PiezasCuerpo` instead watches boxes one by one while building, and marks its NIT list with `false`. I add `recibe`, which the constructor now calls. That lets `PiezasCuerpo` collect its typed boxes into a vector and hand everything over in `crea_botones`. `PartesEntrada` gains `llave_cuenta_al_salir`, defaulting to true, so existing callers keep the current behaviour.

Several smaller helpers come out of the former-employer flow. `al_cambiar_llave` connects to `editTextChanged` and empties what belonged to the previous key, but only when nothing would be lost. `elegida` routes a pick either to the question path or straight to loading. `elige` runs a load with `conservada_` set and calls `olvida` through a scope guard if the load cleared it, so an exception cannot leave stale state behind. The `rechaza_llave` overload empties the entry and records an empty load when nothing is typed, instead of restoring the old key. `al_volver` gains an optional `tras_no`. When the user answers No on returning to the key, the window may want to act on the key the entry was typed under, which is passed as `llave_`, rather than simply start over. So `Vigia` now carries a `Vuelta` with both callbacks, and `pregunta_en_cola` picks between them on `Decision::Descartada`.

There is one edge case in the queued question. The turn counter already let a later question for the same gesture replace an earlier one. The comment now states that a later arrival, such as keys typed ahead, also supersedes it. Capturing `turno = ++vueltas_` directly keeps that check. Any other callers of `deja_salir(bool)` or the combo-taking `decide_cambio` must be updated. That includes `PiezasCuerpo`, which renames `salida` to `entrada`.

Tests should pin down several things:
- Both the exit button and the close box offer Cancel, and Cancel keeps every box filled.
- A key typed into either line edit counts on leaving, while a key typed into the declaration's NIT list does not.
- `cambia_llave` shows the old composite key during the question and the new one after No.
- `tras_no` runs only on No.
- `elige` forgets the entry when the load does not keep it, even if the load throws.
- Rejecting a key with nothing typed empties the entry rather than restoring the previous key.